Loading the contest store for the console checks is slow and memory-heavy on large contests. Every library and pool line keeps a separate view for each of its fields, and the files are read and indexed one after the other. The per-line records should become much smaller and large files should load faster. The results must stay exactly as they are: the same lines, the same file order, the same per-call positions and the same locator counts. The unique-QSO check and the time comparison must keep flagging exactly the same QSOs.

Today the unique-QSO index reads the library records' fields directly as data members. It uses `call` to build the table of texts found inside portable calls, to look up each call's lines through `con_call`, and to find foreign prefixes inside a call by walking its substrings. It uses `owner` to pick the first holder of a call and to leave out the station under examination in `altre_righe` and `prima_altrui`. It uses `locatore` to count the station's own locators, to query `nel_book` and to query `partecipante_con_locatore`. Each of those members is a view kept in every line record. Only `locatori_call` is a real per-record pointer, so it stays a member.

The cost comes from the store side. Pool lines are moving to small offset and length pairs into the line (the `Campo` entries, plus `n_owner` and `n_ora` lengths), with accessors such as `ora()` and `modo()` rebuilding the views on demand. Files above a size threshold get read and indexed in parallel. The library record is probably reshaped the same way, so `call`, `owner` and `locatore` become accessor calls. `righe()` probably stops being a `std::vector` and is handed out as a span.

Another option would be to keep view members and only parallelise the reading. That leaves the memory problem in place, and it keeps pointers into buffers that the parallel read would have to keep stable. Computing the fields from offsets is cheap, so I accept the accessor call at every use in this file. The loop over substrings calls `r->call()` on each step. If the accessor turns out not to be trivial, I can hoist it into a local, but rebuilding a view from an offset should cost almost nothing.

In this file the work is mechanical but has to be complete. Every `r->call`, `.owner` and `.locatore` becomes a call: in the portable-call table, in the `InfoCall` setup, in `altre_righe`, in `conta_proprie`, in both filter passes, and in the forced-call lookup. `prima_altrui` switches its parameter from `const std::vector<RigaLibreria>&` to `std::span<const RigaLibreria>`, so it accepts whatever `righe()` now returns. `trim`, the `std::string(...)` conversions for `partecipanti_.count` and `voci.count`, `substr`, and the comparison `l == q.locatore()` all work unchanged on the returned view.

The edge cases sit in the store, not here. An empty field has to map to offset zero and length zero; the pool's `campo` lambda already handles this. The call must still be cut at 12 characters and right-trimmed the way every reader expects. Owner and time lengths have to fit in a byte. Those constraints hold only if the field widths really stay that small, and the library record's packing still needs a look for the same limits. Other users of the snapshot, such as the time comparison, need the same treatment; that one now relies on `pool_verso` and packed `QsoDi` entries instead of sorting owners itself.

The snapshot test should pin down that long files, indexed in several blocks at once, give exactly what a single in-order pass would give. That means the same usable lines in file order, `con_call` positions per call, and exact and upper-cased locator counts, including unusable "ERROR" lines and short pool lines mixed in. The existing unique-QSO check tests should pass untouched, since this file's behaviour must not move at all.